The cube-map sources do not match the project's automatic formatter. In this header the trailing comments on the `CubeLayout` enumerators and the `CubePreset` fields sit at uneven or overly wide columns, and sibling sources have similar drift. The formatter should be able to run over these files and leave nothing to change, so formatting noise stops turning up in unrelated edits. Behaviour must not change.

In the header, the comments on `kFiles`, `kStrip` and `kCross` start two columns earlier than the one on `kGrid3x2`, whose longer name pushed its comment out. The `CubePreset` fields have the opposite problem: their comments start well past the longest declaration, `std::array<CubeSlot, 6> slots;`. The formatter aligns trailing comments in a block one gap past the longest line, so I put the enum comments in line with `kGrid3x2`'s and pull the struct comments in to just after `slots;`. The second line of `kCross`'s comment has to shift with the first so it still reads as one comment.

I let the formatter's own rules decide the result rather than hand-tuning columns, so the next formatting run leaves the file as it is. The other cube sources need the same pass. The wider-looking layout there (case labels and one-line `if`/`else` split over lines, long expressions rewrapped near a 120-column limit) comes from the formatter's settings, not from my choices. Nothing but whitespace changes. The existing tests should pass untouched, and the useful check is probably the formatter's dry run reporting no differences on these files.